The amounts, rates and exchange rates that the printed CFE's datasets carry as text come out differently depending on the machine's number settings. On an es_UY machine a line total becomes "1.234,50", while elsewhere it is "1,234.50", so the same template reads the same document differently. These fixed-point fields should always use "." with no grouping, whatever the locale, so every machine reads them the same way. Fields that go through a display pattern or the general format should keep following the settings. Tests should pin both groups under "C" and es_UY.

Today every number the printed document writes goes through a helper that calls rptfmt::FormatFloat with a pattern and the process's number settings. Line amounts use "#,##0.00" right-justified to 15 characters, and rates use "0" or "0.00". Exchange rates such as TIPOCAMBIO and TCDUA use "0.000". The existing payments test therefore expects the PAGO field to end in "       1,250.50", with grouping and the settings' decimal separator. Under es_UY that same text becomes "1.250,50". A template that reads these strings back, or compares them, sees something different on each machine.

The cause is that these fields are not patterned values. They are text columns laid out by width, and the template either prints them as they are or applies its own display formats. Tying their characters to the locale adds nothing and breaks portability. The fix I want is to write them as fixed-point text: "." as the separator, no grouping, the same width and decimals as before. The template's display formats can still present them in the settings. The real patterned fields, TOTAL, CANTIDADDOS, LDESCUENTOPORCENTAJE and IMPORTEPAGO, are read back by the report with the same engine settings they were written with, so they stay as they are. I could have forced "C" settings across the whole write, but that would also change the patterned ones and break "1.220,00" on es_UY pages.

In this test file I add a fixture parameterized over "C" and "es_UY". It replaces the global FormatSettings with the ones for that locale, then restores the saved value in TearDown. This matters because FormatSettings is process-wide and would otherwise leak into later tests. The fixture fills two lines, a payment, and the header's rates. Each field has one expected text, plus an optional es_UY variant that only the patterned fields use. For the fixed fields, seeing the same text under both locales is exactly the property I want to pin down.

The cases should cover the edges. A negative line total rounds to "      -12345.68". An integer rate gives "22" and a fractional one gives "10.50". The header rates read "10.50 %" and "10 %". Three-decimal exchange rates read "39.125", and "1234.500" with no grouping even above a thousand. LDESCUENTO is "-1500.00" and LDESCUENTO1 is right-aligned in 15 characters. PAGO is a composite: its first 80 characters are the description, so I compare only what follows, which is the index and the amount. For the patterned fields, "C" gives "1,234.50", "1.50", "2.5%" and "1250.5", and es_UY gives "1.234,50", "1,50", "2,5%" and "1250,5".

The existing PaymentsEndWithAnEmptyRecord expectation changes to "        1250.50", which is the same 15-character width without the comma. Elsewhere, the producer's number helper gives way to a fixed-point writer. The IVA text still drops a ".00" fraction. The line-rate tests in the PDF assembly suite also start checking the IVA and TOTAL_SIN_IVA texts. The default template's printed page probably needs a look too, since its discount line text may shift.

I make failures readable by streaming the field name and record index with each assertion. I name the instantiations after the locale so a failure shows which settings broke. The es_UY locale has to be available for FormatSettingsFor to return comma settings. If it were not, the es_UY run would still expect the comma texts for the patterned fields, since it picks them by the parameter's name, and would fail, which is worth keeping in mind.